The recorder benchmark and the recorder tests each keep their own private copy of the same do-nothing back end. Its only job is to report a play time that the caller moves by hand. The two copies carry different names but have identical bodies, so any change to the back-end interface has to be made twice. One shared definition should serve both, and the benchmark's behaviour should stay the same.

In this benchmark file, `SteppedClock` is a final `Backend` whose overrides are all empty. The exception is `playTime()`, which returns a public `now` field, and `secondsSinceMidnight()`, which returns zero. `recordFrames` builds one of these on every iteration and hands it to `GifRecorder` as the clock. The recorder tests define `ClockedBackend` with the same body. The duplication is the whole problem. Keeping two copies means both must be kept in step whenever `Backend` gains or changes a virtual. I will move the class into one header, `stepped_clock_backend.h`, as `SteppedClockBackend`. Both the benchmark and the tests will include it and drop their local classes. The same cleanup is happening for the UTF-8 Latin-1 decoding that two keyboard back ends had each written out, so this fits the same pattern.

Because the members stay the same, including the public `now` and the `nanoseconds` type, the call sites only need the new name. The benchmark's construction inside the loop is otherwise untouched. The header has to be reachable from both the benchmark and the test targets. That probably means checking the include paths or the build target the header lives in. No new test is needed beyond the existing recorder tests still building and passing with the shared class.